When a texture file's header names a kind other than 2D or cube, the reader returns success but creates nothing. Callers then believe the load worked and later find no texture. An unknown kind should be refused and logged like any other header fault, while the record still keeps the kind it read.

Today hxReadTextureFile checks the header length, stores headerWord2 and kind into the record, and then returns true whenever the kind is neither hxTextureKind2D nor hxTextureKindCube. That early true skips all creation. It is indistinguishable from a real success, and nothing is logged. The short-header case already goes through reject(name, ...), so an unknown kind is the odd one out. I still want record->kind filled in before the check so a caller can ask what was read. I'll log through hxLogStub with the name and the numeric kind, noting that 1 is 2D and 3 is cube, and then return false.

Callers that relied on the silent true probably need a look, and so does any test that fed an unknown kind and expected success. A test should give a full-length header with kind 2 or some other unknown value. It should check that the function returns false, that nothing is created, and that record->kind still holds the value from the file.